When a frame's x or y series holds a single value throughout, the VAR fit on that frame either fails outright (a constant column makes the moment matrix singular) or leaves rounding noise that the correlation tests then standardise as if it were signal. Such frames should instead be treated as degenerate and never significant, with their residual statistics still reported as usual. Callers also need a way to tell beforehand whether a frame, or the whole run, has anything testable.

Today compute_frame copies frame k's x and y and hands them straight to setvar with job.var_lag, then runs covxy_tests on the residuals. If one column is constant, the lag moment matrix is singular, so the factorisation can hit a zero pivot and the fit fails. With a nonzero constant the fit may go through but leave tiny rounding residuals, and the tests standardise those into spurious correlations. I detect the case by checking whether either frame column is all equal, by float equality, so +0 and -0 count as equal and a NaN never matches. For such a frame I call setvar with order 0, so the residuals are the raw series. I keep the residual description so the constant column still reports its zero-variance line, and I route the frame to constant_frame_tests rather than covxy_tests. I don't try to rescue the fit with regularisation, because a flat series carries nothing to test anyway.

In the same header I add all_equal, a per-frame testable check (which also rejects non-finite values) and nothing_to_test, so callers can decide before running. An empty span is not "all equal", and a plan with no frames is not "nothing to test". While I'm in the job struct, I carry the new Trend setting into setvar. Tests should pin down that there is no var_fit, that degenerate is set, that the p-values are NaN and there are zero hits, that the constant residual has sd -1, and that this holds across value, order, column and clipping.